The "convert a true-colour picture to 32-bit RGB, keeping alpha if present" rule is copied by hand into the PNG, TGA, BMP and TIFF writers, the palette quantizer, image operations and the codec's normalisation. It should live in one place so these copies cannot drift apart. Saved files must come out exactly as they do today.

In PngWriter::write, the true-colour branch sets plan.alpha from hasAlphaChannel() and then calls convertToFormat with ARGB32 or RGB32 based on that flag. PaletteQuantizer and ImageOps each have their own private toRgb32 helper with the same rule. That helper returns the image untouched when it is already ARGB32 or RGB32, and otherwise picks the target from hasAlphaChannel(). I am moving that helper into a shared Rgb32 header and calling it from every site, PngWriter included. The two private copies go away.

For PNG the result should not change. ARGB32 always reports an alpha channel and RGB32 never does, so skipping the conversion for those formats gives the same image. Other formats, premultiplied ARGB among them, are still converted based on hasAlphaChannel(). That means plan.alpha, computed before the call, still matches the format that comes out, and plan.type and chooseStrategy see the same data as before. A test should write PNGs from RGB32, ARGB32, premultiplied ARGB and RGB888 sources. It should check that the colour type and pixels match what the inline conversion produced.